A colour picture window has no way to turn its picture into a grey image window that can be worked on like any other image. The "convert to image" command should weigh the red, green and blue channels, build a grey image with its display image and grey palette, and open it in a new image window named after the picture.

The roles header lets a window ask a window library for another window without depending on it. Today it has requests for file-based windows (FileWindowRequest) and for 1D windows on values (ValuesWindowRequest, which carries a DoubleArray and a name). Nothing can carry an image. The colour bitmap frame lives apart from the imaging windows, so it cannot construct a DataBitmapWindow itself. It needs a role to do that.

I am adding Role::ImageOfBytes and an ImageWindowRequest. The request holds references to the image and the display ByteField, which the window takes over and leaves empty, plus a palette pointer the window copies and a name that may be null for unnamed. A forward declaration of ByteField keeps the header light. The imaging library registers the role and constructs DataBitmapWindow from the request. It deletes the window and returns null when IsOk fails, so the caller only has to check for null before naming and showing it. A test should check that the role yields a window and that the request's fields end up empty.